When a three-channel capture is saved (Save As, or saving a new capture), the composite JPEG should show the channels the user has turned on with the channel buttons. Today the file holds whatever composite is cached, or one of every channel. That can be a different selection from the one on screen, for example when the screen is still building its picture. The summary PDF and its "Channel:" line should then match that saved composite. A save must not leave its selection in effect for later saves: the next save with nothing chosen writes what is cached.

Today a save of a KyMultiDocument writes the per-channel TIFFs, the composite JPEG and the report. For the JPEG it takes the cached composite in mColorImage, the one whose selection CompositeChannels reports, or falls back to one of every channel. The document has no idea which selection the analysis screen is showing at the moment the save starts. The screen builds its picture on demand and caches it only when it is done. So if the user toggles a channel and saves while that build is still under way, the JPEG holds the old selection. The summary PDF's renderLaneImage has the same gap: it pictures doc->ChannelMask(), so the file, the screen and the summary can each show a different selection.

I want the caller to hand the selection over just before the save. The new SetNextSaveSelection stores it in mNextSaveSelection. Save and SaveAs then call a private PrepareSavedComposite(int). If the cached composite is already that selection, it is used as it is. Otherwise the save composes that selection on its own thread and installs the result as the cached composite. With 0 handed, it keeps the cached composite, or builds every channel's if there is none. The save consumes the selection, so a later save with nothing handed goes back to the cached composite.

I could instead pass the selection as a parameter of Save and SaveAs. But those signatures are shared with KyDocument and have many callers. A one-shot setter keeps them as they are. Making the saved composite the cached one also lets the summary PDF reuse the very picture the save made instead of composing another. renderLaneImage needs to use compositeSelection() for multi documents, both for the band overlay and for the fallback qImage. The report text test's "whole" row changes to expect the button selection too, "channelOne" rather than "channelAll".

Edge cases. A handed selection equal to the cached one must not rebuild anything: the pixel buffer should stay the same object, and I can check that by comparing constBits before and after. A single channel handed (0x84) must still write a valid composite. A new capture's save puts the composite in a capture folder named after the base name plus "_Fl", so the test has to look for the file there. The 0x80 bit appears in every mask the test compares, so the masks compare exactly.

The test runs over a data table of SaveAs and new-capture Save. Each row has a cached selection and a handed one (including none). It reads the JPEG back with kytest::mixOf and compares mixName against the expected selection. It also checks that CompositeChannels then equals what was written, and that a following SaveAs with nothing handed writes the originally cached selection again.

The window-level tests should also check the summary PDF. They can extract its lane picture with pdfimages, count the colours present, and read the "Channel:" line with pdftotext, so the PDF is shown to agree with the buttons. Whatever call in the window starts the save probably needs to hand the screen's selection over first; that still needs a look.